A progressive JPEG that repeats or skips a step of its scan progression, for example one AC scan repeated tens of thousands of times, keeps decoding scan after scan until enough warnings pile up. No encoder writes such a file. It should be refused at once with a clear reason, not after grinding through its scans.

Today OnMessage treats every libjpeg warning (level -1) alike. It counts each one in err->warnings and stops the load only once more than kMaxJpegWarnings have arrived, giving the "keeps warning" reason. A file with a scan repeated 60,000 times raises a warning per coefficient of each bad scan, so it is refused only after many of its scans have been decoded. A progression that repeats or skips a step is not damage. It means the file was built by hand, so there is no reason to wait.

I check msg_code for JWRN_BOGUS_PROGRESSION first, before the warning count, and call Stop with "its scans are out of order". The warning budget stays in place for real damage. Because of that, the test that used to reach the limit through repeated scans now expects the new reason. A separate restart-marker JPEG with noise in every interval keeps the "keeps warning" path covered. Both should load quickly or be refused quickly.